The source files don't follow one consistent layout. Brace placement after namespaces, indentation of access specifiers, include order and wrapping of long lines differ from file to file. That makes reviews noisy and makes a formatter check impossible. The whole tree should be made uniform under the project's formatting rules without changing behaviour.

In this file the anonymous namespace opens with its brace on the same line. The ternary that picks appDir, using QCoreApplication::applicationDirPath() when an application instance exists and otherwise QDir::currentPath(), is wrapped by aligning the colon under the question mark. The other files vary in the same ways. Access specifiers sit flush left, brace initialisers like struct stat old {} stay on one line, includes such as climits are out of order, and some lines run past the width the formatter enforces. The cause is simply that no formatter has been applied consistently.

I'm applying the formatter across the tree rather than hand-editing, so every file ends up with the same namespace brace style, specifier indent and column limit. The only things allowed to change are whitespace, line breaks and include order. ProgramDir's logic, the override lock and the writable-directory fallback must stay identical. The existing tests, including the ProgramDir trailing-slash check, should pass unchanged. The real check is that rerunning the formatter produces no further changes.